The main frame lives in the prefs module, although it is the application's top-level window and ties sessions, panes and media together. It should belong to the application layer, with preferences storage separate from it. The startup benchmark and the other users of the frame need to follow that move.

The startup benchmark includes prefs/main_frame.h and builds korbi::prefs::MainFrame from a folder, with a ShowStartupError hook that ignores the text. It then shows the frame, runs until idle and times the whole thing. The frame is moving to the app namespace, next to irc_peer. The preferences file and settings are probably going to core: the session test's references become core::kPrefsFileName and core::Settings. Once that happens this benchmark will no longer compile, so it has to track the new header and namespace.

The only edit here is mechanical. I switch the include to app/main_frame.h and the type to korbi::app::MainFrame. The designated-initializer hook construction stays as it is, since FrameHooks keeps its ShowStartupError member under app. Nothing in the measured path changes, so the timings stay comparable.

Other places need the same change: the main entry point, the flood benchmark, the whole-session test, and the frame tests that move into app. There is no new behaviour to test. A build of the bench target is enough, plus a run that still prints timings.